Extended captions on linear labels lose any character outside Latin-1. A caption taken from a datasheet column, or typed as the fixed caption, comes out with '?' in place of Cyrillic, Greek, CJK and similar characters. Captions are for people to read and should keep any script. The code itself must stay Latin-1, because that is what the symbologies encode.

Today FieldValue trims the datasheet cell and passes it through Utf8ToLatin1Replacing. That is right for the code column, since the engines expect Latin-1. LabelValue, though, reads the caption column through the same FieldValue, so the caption is narrowed too. I am splitting the lookup. FieldText finds the column, makes it current, and returns the trimmed UTF-8 cell. FieldValue becomes a thin Latin-1 wrapper over FieldText. Making the current-column side effect part of FieldText keeps the comment in LabelValue true: the caption is still read last, so its column is current as when printing. A separate conversion flag on FieldValue is the other option, but two named functions read more clearly at the call sites.

The caption then stays UTF-8 everywhere it goes. ShowFieldValue has to use FieldText. TBarcode::PaintText must convert only the Latin-1 code to UTF-8 before it reaches the canvas. Project save and load need a UTF-8 side section so a non-Latin-1 fixed caption survives a round trip. The CLI printer must stop escaping 0x80–0x9F bytes when the text is UTF-8. Tests should cover three cases: a Cyrillic caption cell returned unchanged, the code cell still narrowed to '?', and the caption's column ending up current.